The rule for which hours favour each side (side 1 by day, 9 to 19, side 2 by night, 20 to 23 and 0 to 8) is written out twice: once for the combat bonus and once for the unit panel's defence display. The two copies can drift apart and show numbers that combat does not use. There should be one definition that both places use.

Right now premia_czasu in this file works out day and night from float bounds and returns 0.05 for the favoured side. Another file has its own czy_pora_obrony with the same bounds, which it compares as floats. modyfikatory_panelu uses that copy to add 0.05 to the displayed defence. Both copies cover the same ranges today, so nothing is wrong yet. But a later tweak to one copy would make the panel disagree with combat. I'll pull the predicate out as czy_pora_strony(gracz, godzina), defined here outside the anonymous namespace so it can be linked from elsewhere. I'll declare it in the shared header next to szerokosc_paska_zycia, with a comment giving the ranges. Then premia_czasu becomes a one-line wrapper, and the panel code drops its local copy and calls the shared one.

The edge cases are the gaps: 8.5 and 19.5 fall into nobody's time, because 8 and 19 are inclusive ends and the bounds are floats. A player number other than 1 or 2 gets false. Tests should check the endpoints 9, 19, 20, 23, 0 and 8, the gap values 8.5 and 19.5, and an unknown side. They should also check that the panel and combat give matching bonuses.